When a PSI object is created without a size hint, its node array gets blocks of a fixed default size of about a thousand records. The first block is then zeroed even when the input has only a handful of segments. Callers that build many short-lived objects for small inputs pay for this every time. I want an object without a hint to take its node block size from the first input it works on. An explicit size hint should keep working as it does now, and results must not change.

Today PSI_create picks the node block shift with node_block_shift(size_hint). It sizes the record by allow_extended_info, extended or plain, and creates the node array with a block table of room for 1 << shift blocks. With a hint of 0 this gives the default block, which holds about a thousand records, and it is settled before the object sees any input. PSI__reset empties the array but keeps its blocks for reuse, so whatever size is picked first stays for the object's lifetime.

The operations that fill the array know their input before they allocate any node. Each one calls PSI__reset and then wraps. So I give them a way to size the array in that gap, which is better than lazy resizing inside the array or a smaller fixed default that would hurt large inputs. PSI__count_pieces walks a set and sums the subring counts of its polys at depth 1, recursing one level further at depth 2. It returns 0 for a null set.

PSI__fit_nodes_to_input then turns that count into a hint: twice the pieces plus 16, with negatives clamped to 0, capped at 1 << 16. If the resulting shift differs, it swaps in a fresh array with a 64-entry block table and destroys the old one. I factor the record size out as node_record_size so that PSI_create and the fitter agree.

The guards matter. A new nodes_fitted flag is set in PSI_create when size_hint > 0, and the fitter sets it on first use, so only the first input decides the size. Later inputs reuse the blocks as reset intends and do not churn arrays. The fitter also returns early when allocated_blocks > 0, so it never throws away a block that already exists or holds nodes. The flag is set before the shift comparison, so an input that lands on the current shift still settles the size. An allocation failure goes to ERROR_internal. Putting nodes_fitted into PSI_s goes with moving the poly_pairs_descended count out of the struct into a process-wide test counter, PSI__poly_pairs_descended, which still needs updating wherever the field was used. The header comment on PSI_create needs to describe the new meaning of a 0 hint.

Callers to update: minimal loops (count of the set), uncovered paths (sum over the sets), region gouge (the set plus the path poly's count when there is one), simple gouge (the set), and longest loop (poly->count). Every other entry point that lays nodes after a reset probably needs a look too. Tests should pin down four things. A hintless object given a small input ends up with a small block shift. A later large input does not refit. A positive hint is never overridden. Outputs are identical to runs with an explicit hint.